Kelvard's page editor prints its bottom help bar from a hand-typed string, and the settings search panel has its own separately typed key hints. The two can drift from the keys each screen actually handles. The hint text should come from the keys each screen really uses, so on-screen help stays accurate.

Right now the page view writes a fixed help_bar string at row 25, column 1: "<D>efaults <Arrow keys> <Enter> <Page Up> <Page Down> <S>ave <C>ancel" padded with trailing blanks. That text is maintained by hand. Nothing ties it to the key handling in run_kelvard's loop, which ignores keys the table does not name. The search panel has the same problem with its key_hints constant. I want both screens to build their hint line from the key table they already consult, through console::hint_line. Then adding or renaming a key changes the help text with it.

For the page view I pass page_view_keys and help_bar_width. The width is needed because the old string relied on trailing spaces to cover the rest of the bar in the help_bar colour. hint_line has to pad to that width. It must not print past it.

The search panel calls hint_line without a width, since its text is right-aligned by its size. I should check that hint_line still gives that right-aligned placement. A test should pin down the rendered text for each key table and confirm the padding reaches exactly help_bar_width.